A panel preset can fill each 64 KB settings area from a file, with a fixed fill byte or with seeded random bytes. It cannot set particular bytes at particular addresses. To test a specific setting today, I have to prepare and maintain a whole settings file and give up the refreshed block checks. I want preset keys that place a run of bytes at an address in area 1 or area 2. The keys should be repeatable, should apply in the order given, and should leave the block marks and sums correct unless the preset keeps them as they are.

Right now `ApplyPresetSetting` knows `settings1`/`settings2` as file paths, plus `settings_fill` and `settings_checks`. `BuildPanelMemory` loads the files or generates the bytes from the fill or from `rng`. It then rewrites the block checks when `preset.settingsChecks.value_or(!anyFile)` holds. Between filling an area and refreshing its checks there is no step where the preset can change specific bytes. So a test that needs, say, a couple of values near 0x5186 in area 1 has no way to get them.

I'll add `settings1_bytes` and `settings2_bytes`, written as an address followed by bytes. I'll split the value with `SplitList`, which probably accepts both spaces and commas. Each entry is parsed with `ParseNumber`. The preset can't hold the memory yet, so I'll record each entry in a new `SettingsPatch` (area, address, bytes) and push it onto a vector in `PanelPreset`. Unlike the file keys, which replace their slot, repeated entries accumulate. That way a later patch overwrites an earlier one, and the order the user wrote is kept. In `BuildPanelMemory` the patches are copied in after the fill or files and before the checks are refreshed. That placement is the whole point: the sums then cover the patched bytes. If checks are kept, which is the default when files are given, the bytes go in without touching the marks. The help text needs two entries explaining this.

Edge cases to reject at parse time are an empty value, an address with no bytes, a byte over 0xFF, and any run where address plus count exceeds `kSettingsAreaSize`. That last one covers both an address of 0x10000 and a run starting at 0xFFFF with two bytes. Only after the bounds check do I narrow the address to `uint16_t`. `BuildPanelMemory` repeats the bound and area check against the real area size, because a `PanelPreset` can also be filled in directly.

The test should use `settings_fill` 0x5A and put a three-byte run at 0x5186, then a second patch at 0x5187. It should check that 0x5185 and 0x5189 stay 0x5A and that the later patch wins at 0x5187. It should check a byte in area 2, and that `FindSettingsBlockFaults` finds nothing in either area. Finally it should feed each malformed value and expect a refusal.